The C++ sources and tests for the combination lists, draw exclusion and comb file handling do not follow one layout. Some lines run past the width used elsewhere, short `if` bodies are split over two lines in some places and kept on one in others, `protected:` sits flush left in the test fixture, and aligned initializer tables are laid out by hand. Every edit therefore brings unrelated whitespace churn into review. I want these files brought to one consistent formatting style with no change in behaviour, so later diffs show only real changes.

Right now the files are readable but inconsistent. In the combination-list tests, the `SetList` call with three combs, the `TDrawsArray draws{...}` initializer and the `FirstSelected` expectation all run wider than their neighbours. Meanwhile the `rfind` check on the read-error message is wrapped awkwardly around the string concatenation. `Entries` is a one-line function body while everything else uses braces on their own lines. The fixture's `protected:` is at column zero even though the body is indented by four. In the `TCombLists` implementation, guards like `if (OnListChanged)`, `if (showStatus)` and `if (!CanUndo())` put a single short statement on the next line. The test helper `StatusesStartingWith` does the same.

Fixing them one line at a time by hand would only make a third style. So I run the project's formatter with one configuration over all the affected files: the combination-list tests, the draw-exclusion tests, the comb-file tests and the `TCombLists` source. Then I accept what it produces. The rules it applies can be read from the output. Access specifiers sit half an indent in from the class. Short `if` statements fold onto one line. Function bodies are not kept on a single line. Overlong argument lists break at the widest point that fits.

Some edge cases need a look after running it. Several string literals are Cyrillic, for example "Ошибка чтения файла", "Последние тиражи" and "Удаление выделенных комбинаций...". The formatter may count their width differently from an editor. Some lines that look short may still be wrapped, like the `boxes.back().text` expectation, and that is fine as long as the literals themselves are never split. Trailing comments have to stay on the code they describe. Examples are `// same bytes in the same order only`, `// after entry 0 and every 1 %` and `// no final break` in the `INSTANTIATE_TEST_SUITE_P` values. After formatting, that last comment ends up on a line holding two `TLoadCase` values. That is acceptable, but I confirm it still reads as intended. Hand-aligned tables such as the `RecentDrawsWindow` cases and the `CountTextLines` cases get re-columned, so every row must keep the same values in the same order.

Nothing else changes in meaning. No identifiers, literals, conditions or control flow are touched. Every `if` that folds onto one line keeps exactly the same guard and statement. The `try`/`catch` in `RestoreCombs` and `GenerateCombs` is untouched apart from the guard lines. The `for` loop in `DeleteSelectedCombs` keeps its `break` on `r.Begin >= total`. Any other sources in the project that share these settings probably want the same treatment. I should check which ones the formatter would alter.

No new test is needed, because behaviour is meant to stay exactly the same. To verify that, I build and run the existing test suites and expect the same results as before. The suites that matter are `CombLists`, `ExcludeDraws`, `CombFiles`, `CombFilesLoad` and `ProgressSteps`. I also run the formatter a second time over the result and expect no further edits, which shows the style is stable.

If the project has a CI step, a format check there would keep this from drifting again. That is a separate decision, though, and not part of this cleanup.